Dropping a record that holds the only reference to another record drops that one too, and each such drop currently nests inside the one before it. A long chain of linked records, such as a long linked list, can then exhaust the stack when its head is released. Freeing a chain of any length should work without unbounded recursion.

Today GC0::erase, when a drop is due, takes the fixture, marks it updated, locks it and calls the drop operation directly. Whatever that drop releases can reach zero references and trigger another erase, which runs its drop right there. The same happens in the language-cache path, where an unused object is destroyed on the spot. Recursion depth therefore grows with chain length. I want drops on a thread to run one after another. The outermost one begins a thread-local queue, and any drop requested meanwhile whose type ops give a typed address and a drop by address records its unique address and storage class instead of recursing. I avoid an ad-hoc flag in each caller and expose two static entry points in this header, runDrops and queueDrop. This lets the object-model release path use the same queue.

Edge cases need care. The record currently being dropped may unregister itself, and that must drop immediately rather than be queued. A pending address must be skipped if it was already dropped, or if its fixture is gone or closed. A test should free a very long chain without crashing and leave nothing orphaned. I also add a commit_every_time flag on the type ops, and commitAllOf needs to honour it.